When the output file a user names is the same file as one of the inputs, the writer currently goes ahead. The file being read gets replaced by what was made from it, so the source is lost. This can happen through the same path, a link, or a descriptor name or "-" that points at the input. The write should be refused before anything changes. The message should name both files and say that nothing was written. Output that does not collide with an input should keep working as before, including pipes, sockets, descriptors and several files written all-or-none.

Right now WriteOutputFile just hands its one path and bytes to WriteOutputFiles. For each file, WriteOutputFiles works out an OutputKind with OutputKindOf and runs CheckOutput on it. After that it writes every regular file out in full beside its place before any output changes. None of these steps knows what was read, so nothing stops an output from being the input itself. Checking names is not enough, because the same file can be reached through a link, a relative path, a descriptor name like /dev/fd/N, or "-". I will compare identities instead: the device and inode, from stat on the path, or from fstat on the descriptor when the name is a descriptor name.

The plan is to give both WriteOutputFile and WriteOutputFiles a list of input paths. The single-file form passes its list through. Inside the existing per-file loop, right after CheckOutput, a new check compares each output against every input. Putting it there means a collision is refused during the first pass, before any temporary is written. That keeps the all-or-none behaviour: if any output of several would overwrite an input, no output changes. I considered comparing canonical paths, which would be simpler, but that misses descriptors and hard links. I also considered checking only after the write, which is too late.

"-" needs care. As an output it is standard output; as an input it means standard input. The identity helper therefore takes a flag saying which side the path is on, and fstats descriptor 0 for an input "-". Outputs or inputs that do not exist yet, and empty paths, have no identity and must simply pass. A new output file is the usual case. An input that fails to stat is just skipped, and reading it will report its own error. A pipe or a tty shared by both sides would compare equal too. That seems right, since writing into the stream you read from is the same mistake, though it is worth keeping in mind.

Every caller of both functions has to pass inputs. In this test file there is nothing to collide with, so each call gets an empty list and should behave exactly as before: regular files, streams, sockets, descriptor names with and without stdout redirected, and the several-files case where a folder in the way or a missing directory leaves "old a" untouched. The callers elsewhere that know their input image or data files probably need to pass them, and I still need to check each one.

Tests should cover the refusal itself. Naming the input directly, through a symlink, and through a descriptor open on it should each fail. The failure message should mention both files, and the input bytes should stay unchanged. With several outputs where only the second collides, the first must keep its old content and no stray temporary should be left in the folder.